The wire protocol code (WireReader, WireWriter, WireProtocol) sits in the platform namespace and directory, next to the platform types it only serializes. It should live in its own ipc area. Every consumer, including the fuzz helpers, must keep compiling and behave exactly as before.

This header is a shared fuzz helper. Its DecodeAndCompare template reads a message through platform::WireProtocol::Read, writes it back after a fresh Begin with the same op and sequence, and requires the bytes to match the input. The protocol is moving to "ipc/WireProtocol.h" and namespace ipc, so the include and the qualified names here must follow. The logic stays as it is. The round-trip check is the whole point, and it should behave identically.

Domain types like BackendId, PropertyValue and Status stay in platform, and the protocol source now qualifies them explicitly. I won't just alias the old names into platform. That would hide which layer owns what, which is the reason for the move. In the fuzz targets I'll change the using-declarations to ipc. Where a function already has using namespace platform, I'll add using namespace ipc so message types from both namespaces still resolve unqualified. Ambiguous names between the two namespaces still need a look. Running the existing fuzz corpora should confirm the byte-for-byte round-trips still hold.